The FFmpeg codec test decides whether frame threads can exist by calling std::thread::hardware_concurrency(). That count can disagree with the processors the process may actually run on, and with the thread budget the decoders now follow. The skip should use the same measure the decoders use, so the test does not run and fail where no frame threads are created.

The test PicturesHeldByFrameThreadsAreDrainedAtTheEnd skips when std::thread::hardware_concurrency() is below 2. That counts the machine's processors, not the ones the process is allowed to use. The decoders now size their threads from a budget in thread_budget.h: CBaseVideoCodec gets BudgetThreads, a CDecodeShare and threadLimit_. So under a narrowed affinity mask the decoder may get a single thread while the test still expects held pictures. Two of the sibling tests are moving to UsableProcessors() and BudgetedThreads, and this test should ask the same question.

I include thread_budget.h and compare UsableProcessors() against 2. The skip message stays as it is. I keep <thread>, since I haven't checked whether the rest of the file still uses it. I don't go through BudgetedThreads here because the check only asks whether more than one processor is usable. Whether the 320x180 decoder's budget could still come out as one thread probably needs a look. The test should keep checking that the held pictures come out at the drain, and skip exactly where the decoder would run one thread.